The CLI passes text from logs, file names and game window labels straight to the terminal, and that includes messages written to the error stream. A crafted log or file name can therefore carry control characters that drive the user's terminal. Error output should show such characters escaped, so that everything printed is plain visible text and cannot affect the terminal.

The CLI's error stream is a plain std::ostream. Callers write file names, damage descriptions and pieces of other players' logs to it, all built with ShowText or ShownPath, and nothing escapes control bytes on the way out. The show and monitor commands can wrap their own values in TerminalSafe from common/terminal_text.h. The error stream is different: many call sites write to it, and checking every insertion would be fragile. So I'd rather wrap the target stream once in an ostream whose streambuf collects characters into a line. Each completed line goes to the target through TerminalSafe with LineBreaks::Keep, so the messages' own newlines still break lines.

The buffer emits a line on '\n', on sync (which also flushes the target), and from the destructor, so a last line without a newline is not lost. overflow ignores EOF. xsputn sends each char through overflow so newline handling stays in one place. Escaping a whole line at once is probably better than escaping character by character, because a multi-byte sequence then reaches TerminalSafe in one piece. Tests should check that an ESC in a message comes out escaped, that newlines are kept, and that an unterminated tail is written on destruction.